The file-name check in the runtime's real-files test is tied to one build layout. It expects program_path to report the executable's file name as exactly "backend_files" and only checks that the directory starts and ends with a slash. If the test binary is renamed or linked into a different test executable, the test fails even though program_path works. I want the test to check that program_path gives back the real location of the running program, whatever it is called, and to stay strict about the full_path result.

Right now Files.WrittenThenReadBackThroughTheReaderUnderTheirFullNames calls program_path and compares file_name to the literal "backend_files". The only check on directory is that it starts and ends with '/'. That means the test knows the build target's name, yet it never checks that the directory is the right one. Any directory framed by slashes passes, and any other binary name fails. The full_path check takes the working directory from a getcwd call into a fixed 4096-byte cwd buffer and appends "/y.txt". That works, but it needs extra scaffolding.

A stronger check is to join directory and file_name and compare the result with std::filesystem::canonical("/proc/self/exe"). That pins down both halves together and drops the hard-coded name. I use canonical rather than a plain read of the link so the comparison works on a resolved path. Because of that, I need to confirm that program_path also resolves symlinks. If it reports the path exactly as the program was invoked, a symlinked test binary would make the two sides differ. I also need to confirm that directory always ends in a separator, since I concatenate with no '/' between the parts. For the full_path case I compare relative with std::filesystem::current_path() + "/y.txt". That removes the cwd buffer and the getcwd assertion, and it keeps the check that "x/../y.txt" collapses against the working directory.

The test needs <filesystem>. While I'm in the file I'll trim the header comment to a short pointer to e2e/runtime.sh and drop the stray blank lines, to match the tidying done in the neighbouring test files. The other tests stay as they are.